When a check box or radio button sits on a form, panel or group box that has been given a colour, the area around its mark and caption keeps its default colour and shows as a patch. These controls should take their parent's colour unless they are given their own.

Today the TCheckBox and TRadioButton constructors only call SetBounds, with 97×17 and 113×17. Nothing ties their Color to the parent's, so they keep their own default. The native control asks its parent for the brush it paints its background with. That brush probably comes from the control's own Color, so after the parent is recoloured the background around the mark and caption still shows the old colour. The fix that fits the framework is to call SetParentColor(true) in both constructors. The control then follows whatever colour its parent has. An explicit SetColor should still win, as with any other ParentColor control, though that path is worth a look.

A test should recolour the form and a radio group after the controls are built. It should check that Check1 and Radio1 report the form's colour and that the group's first button reports the group's colour. It should also check that a check box given its own colour before it is parented keeps that colour. Finally it should send WM_CTLCOLORSTATIC to the form for the check box and confirm the returned brush is the form's colour.